While the caller searches the first top-level move, the worker threads sit idle, and that move is often the largest part of the search. Its ply-2 moves should be shared out across the workers the way top-level moves already are. The result must be exactly what a serial search would produce, so every task needs a sound cut-off bound.

UpdateBestMove already hooks the top-level split. At ply 2, when s.RootTask is set, it refreshes the root bound before the cut-off test and notes the improvement afterwards. A ply-2 task needs the same two hooks one ply deeper. The value its subtree reads from its siblings is BestRatings[2], used in the ply-3 cut-off. In a task it has to be replaced by a bound that is never above the serial value. So when ply is 3 and s.Ply2Task is set, I refresh that bound before s.ParentBound(ply) is compared. After the cut-off block I record the accepted ply-3 move, passing m.Final() and whether it is flawed. The caller can then replay the serial stop point, which is the first sound accepted line whose Final reaches Net minus BestRatings[2].

I add the hooks here rather than changing the cut-off condition. That keeps the serial path identical when the flag is clear. InitSearch must clear s.Ply2Task, and the split code sets it per task. A test should check that a parallel search returns the same best move, line and position counts as a serial one, including flawed lines and early cut-offs.